When the GSI writer exports a point whose name begins with 0, it pads the name with zeros in front, so "0A" is written as "0000000A". A GSI reader strips those leading zeros and brings the name back as "A", and the user gets no warning. The export should tell the user about such names, giving how many there are and the first one.

RecordText writes each point's name into a word that `Word` fills with zeros in front. A reader treats every leading zero as fill, so a name like "0A" is written as "0000000A" and read back as "A". The writer already reports other losses through `Tell` in `Write()`: codes left out, values left out, cut names and codes. It does this by collecting entries in `TCounted` members and reporting them with `CountedSentence`. This loss fits the same pattern. I'll add a `mNamesLosingZeros` counter, fill it in RecordText whenever `identity.Name` is non-empty and its first character is '0', and report it after the values-left-out notice. The sentence is singular for one name and plural for more, and names the first one.

I considered escaping or changing the name instead. No GSI encoding keeps leading zeros, though, so a notice is the honest result. The name itself is still written unchanged. The empty-name check guards `front()`. The header needs the new member. A test should check that "0A" is written as "0000000A" and that the singular notice quotes "0A".